The editor now needs to ask questions its prompter cannot express. When an open file changes on disk while its document has unsaved edits, the user should choose between answers with real captions (such as reloading or keeping their own text) rather than a fixed Yes/No/Cancel set. When unsaved work is found after a crash, the user should see the documents as a checked list and pick which to restore. Both questions must also be scriptable in tests, with every prompt and answer recorded so the behaviour can be checked without a person at the keyboard.

The prompter abstraction today has a message question with named buttons, plus the open, save, font, print and page-setup dialogs and a Trace hook. The recording prompter serves each one by taking the next scripted answer and writing a TPromptRecord. Neither the message question nor any of the dialogs lets the caller give its own button captions or collect several checked items. The disk-change check and the crash-recovery offer both need that, so the gap is in the interface itself.

I am adding two virtual methods to TPrompter. The first takes a list of caption strings and a default index and returns the index of the pressed button. The second takes the items and a vector of flags that arrives with the initial checks and returns true unless the user cancels. I am giving them base implementations instead of making them pure, as most of the others are, so that any prompter not yet updated still builds and acts in a harmless way. The base question returns defaultButton, and the base list returns false with `chosen` untouched. That only works if the default is the answer that loses nothing, so the header comment says that closing the box or pressing Escape picks defaultButton, the same as Enter. The Qt prompter overrides both methods in a new source file.

The recording prompter follows the existing pattern. For the question it matches the scripted answer against the captions and falls back to the default. It records kind "ASK" with the captions joined by commas, and records "None" if the resulting index is out of range. For the list it accepts "All", "None", "Cancel", "OK" (which keeps the initial checks) and 1-based numbers such as "1,3". An empty, zero or out-of-range number makes the whole answer count as a cancel and leaves the flags as they came in. It records kind "CHOOSE" with one item per line, each prefixed "[x] " or "[ ] ". The Kind and answer-format comments need updating to match.

Tests should pin the fallback to the default for an unknown caption, a default index outside the button list being recorded as "None", each list keyword, a mixed number list, and a bad number producing "Cancel" with `chosen` unchanged.